Cancel on a remote site does not stop what the user asked for. A refresh queues one listing per folder as it walks, so cancelling ends only the listing that is running, and the next one starts straight away. A cancel during login, or one that arrives just as an action is starting, does nothing. A save queued behind a refresh waits for every folder's listing, and nobody is told why it waits. When a login fails, a window cannot learn the client's reason. Cancel should stop the whole operation, saves should not be starved by listings, and the user should see why a save is waiting.

Today `cancel()` returns at once when nothing is `_running`, and returns again when `_state` is not `Busy`. Otherwise it interrupts the connection and nothing more. The entries still waiting in `_queue` are left alone. For a refresh that is most of the work, because each folder's listing is queued as its turn comes, so the user's cancel kills one listing and the queue moves on to the next. There is also a window in `work()`: `clearCancelled()` runs after `performStart`, just before `runWithDelegate`. A cancel that lands after the action has become `_running` but before that call is wiped out. I move the clear to the moment the action is chosen, so any cancel from then on, before the action has sent anything, reaches it.

I rebuild `cancel()` around what the user actually started. If a user action is running (`_running` and `Busy`) and it is the first entry and a `Start::Retrieve`, I take every other waiting Retrieve out of the queue and interrupt the running one as before. If nothing of the user's is running (a login in progress, or a worker about to start), I also drop the waiting Retrieves. If there are none, I remove the next real operation, skipping Connect, Close and None entries so the connection's own bookkeeping survives. The index where waiting entries begin depends on whether the first entry is the running action. I would rather compute that once than assume `_queue.first()` is always the running one.

Every dropped entry still has to be reported, or windows keep waiting for answers that never come. Each one gets `setNotRunBecause` and a failure through its `finishDelegate`. A refresh should not produce one error per folder, though, so dropped listings carry the new cancelled-with-others key whenever the running one was interrupted, or when they are not the first dropped. That way exactly one failure speaks for the whole refresh. When I drop entries without interrupting anything, I refresh the status with `statusText()`, since no running action will do that.

Saves should not starve behind a refresh. In `append`, an Upload goes before the first waiting Retrieve from index 1 on that is not `_running`, so it runs as soon as the current request ends. I skip the running entry so the live listing is not displaced. While a non-upload runs with an upload waiting behind it, `performStart` adds that save's file name to the status, saying it waits until the running action ends or is cancelled. I look up the local path from the waiting `QVFileTransferAction` or `QVDirectoryAction` under the lock, and build the text outside it.

A transfer may itself wait on something outside the queue, such as an earlier save of the same target that the site has not settled. The delegate interface gets an `actionWaits` hook. The queue implements it by replacing `_runningStatus` and showing the reason, but only if the caller is still the running action, so a stale call from a finished action cannot overwrite the status. For a failed login that the site did not refuse, I store the action's recovery suggestion in `_closedBecause` before the delegate is told. A window that asks while handling the failure then finds the reason already set. The accessor lives in the header.

Tests should pin down several things. A cancel during a multi-folder refresh leaves no listing running afterwards, and it yields a single failure without the key. A cancel during login removes the next queued operation. An upload appended during a refresh is listed before the remaining folders. The status names a save that is waiting. A cancel issued right after an action becomes running is not lost. The new end-to-end upload test exercises the waiting path, and I should check that its expectations match the status text this produces.